When the hidden agent shows a centred JPEG wallpaper, it now decodes only the centred part the monitors show. The desktop's converted bitmap file still needs the whole picture, though. Producing that file from a JPEG should not mean holding the entire decoded picture in memory at once. The file's bytes must be exactly those of a normal whole-picture conversion. If anything fails, the previous file must be left untouched.

Today WriteConverted takes a finished QImage, stretches it if asked, and hands it to WriteBmp. For a large JPEG the caller first has to decode the whole picture into memory. That defeats the point of decoding only the centred part for display. I want a JPEG-specific path that feeds rows from the decoder straight into a bitmap writer. The decoder's row interface takes plain noexcept callbacks, because they run inside libjpeg's error frame. So the callbacks cannot throw. StartFile opens a TBmpRowWriter once the size is known, and if that throws it only records a failure flag. PutRow writes each row when a writer exists.

After DecodeJpegRows returns, I throw TFileWriteError if opening failed or if no size ever arrived. Otherwise I commit. Nothing is committed when decode errors propagate, so the old file survives. The path is unstretched, which matches how it is used for the whole picture. The form supplies this writer for the part case. Tests should check that the output is byte-identical to WriteConverted(DecodeJpeg(jpegPath), std::nullopt, path). They should also check that a corrupt JPEG or an unwritable path leaves an existing file unchanged.